The bench's fake input device and scripted keyboard are fixed for the whole run. There is no way to make the device start failing partway through, and no way to change held keys, mouse buttons, idle time or pointer position once the run has begun. Scenarios need both. They need to script a failing device, so we can see how the plugin behaves when its sends are rejected. They also need to re-read the keyboard state that the flags describe after a scenario step changes those flags. Without this, failure paths and mid-run input changes cannot be exercised on the bench.

Today every send on printSink succeeds unless it is refused. Tap and Click refuse only when the key or button is held by an owner, and Hold, HoldButton, MoveTo and CounterRelease always record the event and return no error. fakeKeys copies its down set, buttons, idleMs and mouse position in its constructor, and nothing updates them afterwards. So a scenario can neither break the device nor change the scripted keyboard in the middle of a run.

For the device, I am giving printSink a public `failing` flag that a scenario toggles. The simplest faithful model is an early return at the top of each send path: Tap, Hold, HoldButton, MoveTo, Click and CounterRelease. When `failing` is set they return an error and report nothing. The check goes before the holder lookups on purpose, because a broken device cannot refuse a tap; it fails outright. Releases are left alone so that holds can still be cleaned up while the device is down. I am building the error in one anonymous-namespace helper, so all six paths share the same message text. That message also says the scenario scripted the failure, so nobody mistakes it for a real device fault.

For the keyboard, fakeKeys gets a `reread` that rebuilds `down` and `buttons` from the vectors and resets idleMs, mouseX and mouseY. The caller can then feed it the current flag values after a scenario edits them. It replaces the sets wholesale rather than merging, because it should match what the flags say now. That also wipes keys a scenario held through the header's `hold`, so whoever calls it probably needs to be aware of the order. The scenario runner that invokes `reread`, and the tick-scoped presses on the header side, still need a look to make sure they line up.

Tests should check that each of the six send paths returns the failure and emits no Input event while `failing` is set. They should also check that Tap and Click fail rather than refuse when a hold exists, and that `reread` replaces the held keys, buttons, idle time and pointer instead of merging.